When a capture records both picture and sound and the sound follows the video clock, the two tracks can end at different lengths. Sound that runs ahead is already encoded before sync correction or the end-of-capture cut can remove it. Both tracks should end together.

Right now the writer encodes whatever sits in its audio FIFO as soon as a full block is there, capped only by `audioLimit_ - audioOut_`. `DropAudio` can discard only samples still queued, and `SetAudioSampleLimit` applied at close can trim only what hasn't reached the encoder. So when sound follows the video clock, sound that ran ahead is usually already encoded. The drift correction and the cut at the video's end have nothing left to take back.

I'll give the writer a holdback: a count of samples that stay unencoded in the FIFO until the final flush. It is set through `SetAudioHoldback` and clamped to zero or more with `std::max`, which needs `<algorithm>`. I prefer this to buffering in the session, because the FIFO already holds the data and `DropAudio` already works on it.

In `EncodeAudioFifo`, the ready count becomes the FIFO size minus the holdback when not final, and it has to be clamped at zero when the FIFO is smaller than the holdback. The final flush ignores the holdback.

The session should set the holdback only when there is both video and audio and `masterStream_ == 0`. The size is a couple of drift tolerances' worth of samples at `AudioRate()`.

Tests should check that the audio and video lengths of the resulting files agree, including frame sequences.